The shared folder-size walk has two faults. It reaches each directory below a folder by its full path from the root, so if a directory along the way is replaced by a symlink during the walk, the walk follows the link and counts another tree's files. It also cannot keep every parent directory open for the whole walk, because sizing hundreds of folders at once would use up the descriptors the rest of the process needs. Separately, devtmpfs looks like ordinary tmpfs, so /dev gets entered and counted while /dev/shm must still be counted.

Today a `Unit` in the shared walk holds a full `path` plus the `ancestors` inode keys, and `State::read` opens each queued directory by that path. The ancestor keys catch cycles, but they do not catch a directory that changes identity between being queued and being read. Say `top/a` is read and `b` is queued below it. If `top/a` is then renamed away and a symlink to another tree is put in its place, opening `top/a/b` by path resolves through the link and reads the other tree's `b`. That counts bytes that do not belong to the folder and still reports the result as complete.

The fix is to stop resolving from the root. Each directory whose children are still queued becomes a `Directory` node, shared by the units below it. The node holds its parent, its name within that parent, its `InodeKey` and, where possible, an open descriptor. Children are opened with `openat` relative to that descriptor using `kSubdirFlags`, so a swapped entry higher up is never walked through again.

Keeping every such descriptor open is not an option. Hundreds of folders walked together would each hold a chain of them, and the process shares its usual limit of 1024. So I count held descriptors in an atomic `keptOpen` against a budget of 128. Past the budget a node drops its descriptor. `descriptorOf` then reopens it by name from the nearest ancestor that is still open, recursing up to the folder's own path if needed. It `fstat`s the result and rejects it unless the dev and inode match the recorded key. A mismatch or a missing entry returns -1, so the walk never silently reads whatever now sits at that name. `~Directory` closes the descriptor and gives its slot back to the budget.

The pseudo-filesystem check has its own gap. devtmpfs reports tmpfs's magic, so `isPseudoFileSystem` on the `statfs` type cannot tell /dev apart from /dev/shm. Only the mount table can. `SharedDirectorySize` therefore takes an optional `MountTable*`, reading the real table when none is passed, and keeps a copy in `State`. `directorySize` gets a matching table parameter, and `listDirectory` also consults the table by `st_dev` so the listing agrees with the sizes. Letting tests inject a parsed table is what makes this testable without a real devtmpfs.

The tests need to pin three things down. For the swap, the test sizes `top/a` and `small` together. In the callback for `small`, if `top/a` has not yet reported, it renames `top/a` and symlinks `elsewhere` in its place. It asserts the swap really happened, since ordering decides whether the case is exercised, and then expects only the 10 bytes of the real `b`, one file, not incomplete. For the budget, 300 folders, each with a nested chain and a sibling directory, are sized with four threads in a child process whose spare descriptors are capped at the budget plus 24. Every folder must report exactly 7 bytes and be whole, which proves the reopen path works and the count stays bounded.

For devtmpfs, two tmpfs mounts in private mounts stand in for /dev and /dev/shm. A table is parsed from mountinfo lines built from their real device numbers, naming the first devtmpfs and the second tmpfs. The test first checks that the table classifies them that way. Then both `directorySize` and the shared walk must report 1010 bytes in two files: the top file plus the shm segment, without the dev node.